In the dynamic filter form, the "Filter auf Favoriten" check box has a fixed spot, and "Nicht in Favoriten" sits right after it. When the fonts are wider than expected, the first caption runs into the second. Both captions should show in full, whatever the font.

Today cbxNotFav is placed at a fixed left of 135 in the bottom panel. chkFavoriten starts at 16 with a width of 121, which assumes the first caption fits in that width. Check boxes now widen to their captions, so chkFavoriten can grow past 135 under a larger or different font. It would then overlap its neighbour or push into it. The fixed coordinate for the neighbour is the cause.

I will keep 135 as the lower bound, so the usual layout stays as it is. I will move cbxNotFav further right only when chkFavoriten's x plus its sizeHint width, plus a small gap of 2, would go past that point. I use sizeHint rather than the current width because at construction the widening probably has not happened yet. The panel's width and anchoring on the right edge probably still need a look. A test could check that, with a wide font, cbxNotFav's left edge is not before chkFavoriten's right edge.